In the statistics window, each table inside the tab widget carries the same accessible name as its tab: "Conversations", "Programs" and "Hosts". A screen reader user moving from the tab bar into a table hears the same word twice and cannot tell whether focus is on the tab or on the table. UI automation that looks controls up by accessible name can also match the wrong one. Each table should announce itself as a table, distinct from its tab's label, so that speech output and name-based lookups are unambiguous.

The constructor builds a QTabWidget named "Tables", with its tab bar given the accessible name "Tables shown". It then creates three QTableViews: ConversationView, ProgramView and HostView. Each goes through Named(), which sets an object name and an accessible name. The accessible names are currently "Conversations", "Programs" and "Hosts". The tab labels are probably those same words, since the windows are described as one table per tab. So the table and its tab share one name, which is the collision the user runs into.

The fix I want is to give each view a name that says what it is: "Conversations table", "Programs table" and "Hosts table". Keeping the tab's word as a prefix means a listener still hears which data set the table holds, and the added "table" separates it from the tab. I considered renaming the tabs instead, but tab labels are visible text and should stay short. The accessible name of the view is the part that only assistive technology and automation see, so that is where the difference belongs. Changing the object names is also wrong: "ConversationView" and its siblings are identifiers that code and tests probably look up. They stay as they are, and only the third argument to Named() changes. I'll widen the comment above the tab widget to say why the table names differ from the tab names, so nobody later "tidies" them back to match.

Edge cases are few. The accessible name on the tab bar is already distinct. Any other code that finds these views by accessible name, rather than by object name, would break. Tests or automation scripts may well do that, so I need to search for the literal strings "Conversations", "Programs" and "Hosts" used as accessible names and update them. Tab titles built from the same literals must stay untouched.

While in this file I'll also fix two formatting problems. The StandardDialogs include should sit in sorted order among the gui includes, between the core util include and the mainwindow ones. And the listed_.Update call in UpdateConversations runs past the line width, so I'll rewrap it. Its arguments stay the same: PacketsInMemory, ListFilter, true, Generation, ConversationLimit. Neither change alters behaviour.

A test should build the statistics window and find each view by object name. It should assert that the accessible names are "Conversations table", "Programs table" and "Hosts table". It should also check that each differs from the text of the tab that holds it, so a future regression back to identical names is caught.